A data file with several time steps can only be viewed at one step today. There is no way to step or play through it in the main window. Moving to another step should keep the layer settings, the zoom and the pan, so users can compare steps directly.

Today Main only knows whole loads. loadFlowData emits flowDataLoaded, deletes the old FlowData and keeps the new one. The view port's setFlowData resets every layer as if a fresh file had arrived. So a time bar under the view needs its own path. Main adds a seriesBar member, a setupTimeBar helper that slots the bar under the view port in the central layout, and a private showStep function. That function hands the step to the view port's new setFlowDataStep, emits a separate flowDataStepped signal, and only then deletes the previous data. I keep flowDataLoaded and flowDataStepped as distinct signals so listeners can tell a new file from a step in the same series.

The order matters because layers and their workers still read the old step until the switch returns. The destructor comment should also say that the time bar stops its loads. A timeBar() accessor lets a test drive the bar. That test should step with Page Down and check that flowDataStepped fires once, that the shown step advances, and that the colour-coding and arrow settings plus the scale and centre survive the step.